The initializer list of path cases in the ConfigPaths RootsAndJoins test is wrapped differently from how the project's formatter lays it out. That produces noise whenever the formatter runs. The list should match the formatter's output so formatting checks stay clean and diffs stay focused. Test behaviour must not change.

The RootsAndJoins test loops over a braced list of Root cases. Each case pairs a config path with the root that config_paths::rootForPath should return for it. For every case it checks EXPECT_EQ and streams the config path as the message. The last line of that list currently puts the "config.json" and "/.vyx/config.json" cases on one line and pushes the "x.vyx/config.json" case onto its own line. That probably isn't the break the formatter picks with the project's column limit, so running the formatter would rewrite this block.

I'm only going to re-wrap it so the final three cases sit on one continuation line, which is the layout the formatter wants. The cases themselves stay exactly the same, including the edge ones for a bare filename, a path under the filesystem root, and a directory named x.vyx that isn't the .vyx folder. The ownFilePath expectations don't change either. No logic changes, so there's no new behaviour to test. The existing assertions still pin down the same roots.